The split-list and skeds windows each carry their own private copy of the same helper that fills a mode or filter drop-down without firing the user's-choice signals. The two list models also each duplicate the filter texts and the save-with-error-message code. These copies can drift apart. The list windows should share one implementation of each, with behaviour unchanged.

In this file an anonymous-namespace showItems helper fills a QComboBox under a QSignalBlocker. It compares the items already shown with the wanted ones, clears and refills only when they differ, then sets the current index. ShowState calls it for list_, mode_ and filter_. The skeds window has an identical copy. I'll move this helper into a shared ListChoice header as ShowChoices. I'm keeping the blocker, so that showing state never looks like a user pick. I'm also keeping the compare-before-refill, so an unchanged list is not rebuilt. Both windows then include that header and call ShowChoices, and the private copies go away.

The same cleanup applies to the models. The filter texts built from three consecutive resource texts, and the write-then-show-error sequence in SaveSplits and SaveSkeds, move into listfile helpers. In SkedList, the description and frequency checks that SaveSked and CreateRecurSked both repeat become one function. A test should pin down three things. Refreshing a combo with identical items and index emits no currentIndexChanged. Different items replace the list. A failed write still reports the error and returns false.